The "new" command builds a throwaway text grid to refresh from the document's image and then hands that grid to the save. The document should own its channel texts, so refreshing and saving need only the document and context. The command should keep pace with the reworked document interface.

Right now RunNew creates a CProgramDoc, calls OnNewDocument, builds a local TextGrid, fills it with RefreshGridFromImage from doc.image(), and passes that grid into OnSaveDocument. The document is being reworked to hold its channel texts as a working copy next to the image. So OnSaveDocument now takes only the path and the context, and RefreshGridFromImage takes the document itself. The old call shapes will no longer compile, and the separate grid only duplicated state that the document now keeps.

I call RefreshGridFromImage(doc, *context) and OnSaveDocument(options.output, *context), and I drop the text_grid include. Error handling stays as it is: on a failed save I report the message and return kExitFileError. The refresh result is still ignored here, as before. OnSaveDocument is now [[nodiscard]], and I already check its status. A CLI test should probably confirm that the saved file still holds the texts that came from the new image.